Publishing a follow-up release with `-anterior` in the release tool now has to name the platform segment the build is for, for example linux-amd64, instead of leaving it unstated. The nginx-backed integration tests that chain releases still call the tool without it, so they no longer match how the tool is meant to be run. Update those tests so every chained release states its segment and they keep covering the update path.

Two tests in the ReleaseNoNginx fixture build follow-up releases by running CM_CLIENT_RELEASE with a private key, source folder, version, main binary "bin/game", output folder and `-anterior` pointing at the previous release. ACommitPhaseCutShortExitsSixAndTheNextRunFinishesIt builds one such release2. AnInstalledFileBecomesAFolderAndBack builds several in a loop, each chained to the one before. Both assert status 0. The release tool is probably moving to per-segment publishing, where a release belongs to a named platform such as linux-amd64 and a chained release needs that name. These calls give none, so they probably fail or test an outdated path.

My fix is to pass `-segmento linux-amd64` in both calls. I use a fixed literal because the fixture only ships a shell script as `bin/game`, so the platform value is a label the tests choose rather than something detected from the host. The segment also has to be the same across the loop's successive releases, or chaining through `-anterior` would probably break. I still need to check the fixture's first release and any other release calls so they use the same segment, and check that the client launched against nginx looks for linux-amd64. The assertions should keep holding: status 0 for each release, exit six for the interrupted commit, and the next run finishing the job.